When the Save Setup window's name field is left empty or holds only spaces, pressing Save still writes a nameless setup file, and that file then shows up as a blank row in the setup lists. Saving without a name should do nothing. The window should stay open with the name field focused, and the field should also have focus when the window first opens.

Today PushButton1_Action hands whatever Forms::Text returns from EditField1 straight to WaterVars::SavedSetupsSave and then closes the window. An empty name leads to a file called just ".ikvss", which later loads as an empty entry in SavedSetupList. The fix belongs in the dialog as well as at the entry point. I give WaterVars a NamesASetup predicate that treats blank, whitespace-only and extension-only names as no name. I check it here before saving, so the window can stay open and put focus back on the field. The save routine also refuses such names, and the list loading skips them. I also add an Event_Open that focuses EditField1, so typing goes into the field straight away.

SavedSetupWin's SSAddButton_Action does the same save and needs the same guard. Tests should pin down several things. Empty and whitespace names leave both windows open with their field focused. No file is written and WMfilePath is unchanged. Leftover nameless files give no blank rows. Deleting by the empty name should still remove such a leftover file.